When the simulator refuses an all-lights toggle, the report looks up which aircraft the object belongs to while the sim queue lock is still held. The refusal should name the aircraft without that lookup under the lock. When no callsign is known, it should still say which object was refused.

Today, when SimConnect_TransmitClientEvent refuses the toggle, gf_sendAllLightsToggle calls lf_aircraftOfObject inside the simQueueMutex scope to get a name for g_refusedToggles.refused. That mixes the queue lock with a lookup that probably touches other state, which risks lock-order trouble and holds the lock longer. The caller, lf_sendToggle, is reached from gf_allLightsToggle, which holds the whole SimNotification. So it can find the aircraft itself with gf_findLiveAircraft(e.info) and pass the callsign down as a string_view. I change lf_sendToggle to take the notification and keep the lf_isOurObject early return.

Inside gf_sendAllLightsToggle, only the transmit stays under the lock. The result is checked after the lock is released, and the success counter and the refusal report both run outside it. If no live aircraft is found, the callsign is empty and the name becomes "object N". The test calls need real callsigns passed in. A test should check that a refused toggle is reported under the given callsign, and under "object N" when the callsign is empty.